The film chain needs a new damage pass (listed as "kernel_velmarin_pass", off by default, between the color head and film saturation). It needs its own independent random streams, but the per-use random sources only cover uses up to gate frames. Damage randomness must not share or disturb the existing streams.

Right now kUses is derived from RandomUse::gate_frames plus one, and sources() holds a function-local static array of that many RandomSource objects, each written out in the initializer and seeded from device_seed(). There are four entries, one per use. The damage pass probably adds two new RandomUse entries, with damage_count as the last. Indexing the array with either one would run past the end. I keep the existing rule that the size follows the last enum entry and point kUses at damage_count. Then I extend the initializer to six device-seeded sources so every slot is built the same way. Making that list generic with an index sequence would be tidier. But a hand-written list that matches the count is the smaller change and keeps the file's style.

The enum still needs a look. damage_count has to stay its final entry, and the same ordering must hold wherever seed_for(seed, index) derives per-index seeds. The chain-order test should show the new pass listed off in place between the color head and saturation. A test should also check that the damage uses get distinct sources, and that seeding leaves the existing uses' sequences unchanged.